The Modbus engine that talks to the sensor over a serial device or the network is built on Qt types: Qt strings for endpoints, error text and trace notes, and Qt's serial-port error codes for open failures. That ties the engine to Qt even though it blocks and needs no event loop or display, so it cannot be reused outside the Qt command-line tool. The engine should work in plain standard C++ types with its own serial open-error categories. The command-line messages stay as they are, and the serial engine tests should still pass against it.

Today the serial tests include the engine from the cli tree and pass it Qt strings everywhere. `SimLine::open` hands `sim.link` straight to `engine.open`. The tests read `result.portError` with `isEmpty()` and feed `engine.openErrorText()` to `qPrintable`. The permission case builds its message from `QSerialPort::PermissionError`. The engine's header pulls in `QSerialPort` and `QString`, and `Result::portError` and the trace note callback are `QString`. Nothing in the engine needs Qt beyond those types, so the dependency exists only because of them.

I am moving the engine into its own client layer, next to the transport and endpoint parsing, and making its interface standard C++. Strings become `std::string`. The open error becomes a `platform::SerialPort::OpenError` with cases such as `NotFound`, `Permission` and `Busy`, in place of the `QSerialPort` enum. I could leave `QString` in the public interface and only drop `QSerialPort`, but then the engine would still need QtCore, which defeats the purpose. Converting at the edge costs little, because only the cli layer formats messages. `openFailureText` keeps taking `QString` for device, port and port text, and `Context::openFailureText` wraps the engine's `std::string` values with a small `qtext` helper before passing them in. Its error parameter changes type.

The error mapping needs care. The old code treated `QSerialPort::PermissionError` as "busy", because Qt reports a port that another program holds that way. A real permission problem is found first by `serial::checkDeviceAccess`. With the new enum the backend may report a held port as `Busy` rather than `Permission`, so the busy branch must accept both. Otherwise the pty case, where a second engine opens a port that `holder` already has, would fall through to the generic message. `NotFound` still combines with an access state of `NotFound`. The COMn link to a missing `/dev/pts/gone` must still name both the device and the port.

In this test file the change is mostly conversion at the boundary. `ModbusServer::slaveName`, `PtyPair::slaveName`, the sim link and the temporary-dir paths stay `QString`, so I convert them with `toStdString()` when I pass them to `open`. I wrap `openErrorText()` with `QString::fromStdString` when it goes to `openFailureText`, or use `c_str()` when it is only a `QVERIFY2` message. `portError` is checked with `empty()`. The open-choice test now compares `choice.line->device` and `port` as `std::string`, so I convert them before `QCOMPARE` and `QTEST` against the `QString` columns. `baud` is unchanged. The tests keep spelling `cli::Engine`, `cli::Result` and `cli::Line` while the engine lives in `client`, so the cli layer probably needs aliases for them, and I have to check that they exist.

Other code has to follow. The network engine test needs the same treatment: `client::parseNetworkEndpoint` takes a `std::string` error out-parameter, and trace notes arrive as `std::string`. `connectFailureText` and `Context::openFailureText` need `qtext` around line fields and failure text. Every include of the old engine and mbap headers must point at the new location. I still need to look at the build files so the client code links without Qt.

The tests should pin down a few things. A lost port still returns `PortLost` after one attempt, with non-empty error text, within the existing 500 ms bound. A missing device reads "cannot open …: not found". A dangling COM3 link names both. A port held by another engine yields ": busy". A locked file still gets "permission denied" with the `sudo adduser $USER` advice even when the error passed in is `OpenError::Permission`. That last case shows the access check still wins over the busy branch.